The file dialog we keep between openings misbehaves the second time. After a file is chosen once, opening the dialog again still has that file selected in its list. Typing a new name and pressing Enter then gives the old and new names together, which a one-file dialog refuses, so the user cannot pick the file they typed. A completion list can also stay behind. Each opening should start clean: no name typed, no file selected, and a typed name taken alone. Filters, file mode, the last folder and the dialog's look should still carry over.

Today ModalFileDialog runs the kept QFileDialog itself. Before each opening it clears the "fileNameEdit" line edit, then calls exec, and afterwards closes any completion lists left on screen. Clearing the name only hides part of the leftover state. The file selected in the dialog's list view survives between openings. When a new name is typed next to it, the dialog takes both and produces the quoted pair "\"old\" \"new\"", which ExistingFile mode rejects. The completer and its popup also belong to the same long-lived dialog, which is why a list could reappear after the folder is read late. The current test even waits 300 ms to check for that.

I could try to reset the kept dialog by hand: clear the view's selection and reset the completer. That depends on QFileDialog internals and would miss whatever other state it holds. The cleaner route is to build a fresh QFileDialog for each opening and copy the settings from the kept one. Those are parent, title, object name, options, accept mode, file mode, name filters, selected filter, default suffix, the saved state and the directory. Afterwards I copy the state and the selected filter back, so changes the user made to the view persist. The kept dialog then holds settings only and is never shown. The leftover list then goes away with the local dialog. I still call CloseCompletionLists before the dialog is destroyed, because Enter on a completed name could otherwise leave the popup visible.

The test has to change with this. WhenShown can no longer wait for the kept dialog to become visible, since it never shows. Instead it polls QApplication::activeModalWidget, casts it to QFileDialog, and hands that dialog to the action. The timer stays parented to the kept dialog. It is worth checking that the shown dialog really carries the kept dialog's name filters and ExistingFile mode, so I give the kept dialog a "Videos (*.mp4)" / "All files (*)" filter list for that purpose.

For the first opening, the test keeps a QPointer to the shown dialog. Once run returns, the pointer must be null: the dialog is gone, and its completion list with it. Checking every top-level widget to confirm that no visible QAbstractItemView is left covers the popup without poking into completers, and it replaces the 300 ms wait.

The second opening pins down the actual bug. The name field must start empty. Typing "clip-two.mp4" and pressing Return must return exactly that file's path. Before this fix, the dialog would have joined it with clip-one. A second Return is sent only if the dialog is still visible, since the first may only close the completion popup. A 10 s single-shot reject guards against the test hanging if acceptance never happens.

After that, the kept dialog's directory must still be the test folder. Whatever part of ModalFileDialog records the chosen file's folder on the kept dialog still needs a look to confirm it runs after the copy-back. A final opening that is rejected must return an empty string, which keeps the cancel path covered now that the second opening accepts. The test also needs QApplication and QPointer included.